Two parameterized tests in this PDF decoding suite, one for image decoding and one for codec streams, each repeat the same setup. Each builds a one-page PDF around an image, opens it from memory, reads page 0, and checks that a scan was found. Only the page size differs between them. The copies can drift apart, and every new test of this kind adds a third. I want that "put this image on a page and read it back" setup to live in one place. Both tests should keep checking exactly what they check today and fail the same way when setup goes wrong.

Right now `ImageDecoding.GivesThePixelsAsTheyLookOnThePage` and `CodecStream.GivesTheCodecsPixels` each carry the same block. It calls `testsupport::pdfs::BuildPdf` with a single `FullPage(image, w, h)`, then `pdf::ScannedDocument::OpenMemory` on the bytes, asserts the document opened, calls `ReadPage(0, page, scan, error)`, and asserts `scan.found` with `scan.note` as the message. The first test uses a 72 by 36 point page. The second uses 300 by 200. Nothing else in the block differs, so I'll pull it into one free function in the test file that takes the image, the width and the height.

The main catch is the gtest `ASSERT_*` macros. They only return from the function they are written in. If I move them into a helper that returns a value, such as the document or a pair of page and scan, they won't compile, or the caller will carry on after a failed open. So the helper returns void and fills a `CxImage &page` and a `pdf::PageScan &scan` that the caller owns. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed open, a failed read, or a missing scan still stops that test before it looks at pixels. The document can stay local to the helper. The tests only need the page and the scan, and `ReadPage` writes into the caller's objects, so nothing dangles. I'll pass the image as `const std::shared_ptr<Image>&` because `FullPage` already takes the shared pointer. The decoding test builds it inline with `std::make_shared<Image>(c.image())`, and the codec test passes the `image` it already has.

I could write a fixture base class with a member function instead. But the two suites use different parameter types, `DecodingCase` and the codec case type, so a shared fixture would need templating or a third base class. That is more machinery than one free function.

There is no new behaviour to test. The assertions after setup stay as they are: the width and height checks and the pixel comparisons. What matters is that both suites still pass for every parameter, and that the setup failure messages still carry `error` and `scan.note`. I should also keep a short comment on the helper saying what it builds, so later tests reach for it.